When a run fails partway through writing an output file, for example because a file size limit or a full device stops the write, the file is left cut short. The good result from the previous run is overwritten with a fragment. That is worse than leaving it alone. An output should be replaced only once its new contents are fully written. A failed run should leave every earlier file exactly as it was, leave no partial files behind, and still name the file that failed.

Today each output is opened in place and truncated, then written. Under `ulimit -f 1` the cantilever's work1.txt (254 bytes) fits but the trace NColes.txt (1306 bytes) does not. The run stops with "ファイルに書き込めません。" and the trace path, and the earlier run's trace is left shorter than 1306 bytes. The test currently accepts this: it exempts NColes.txt from ExpectUnchanged and checks that it shrank. The /dev/full blocker is the same failure in another form. The link opens fine, the write fails, and the run reports that it cannot write.

I want each file written under a temporary name beside the target and renamed over it only when complete. I considered keeping in-place writing and deleting the partial file on failure, but that still throws away the previous run's result. A rename within the same directory does not have that problem. The message must still name the real output path, not the temporary one, and a failed write must remove its temporary file. A link to /dev/full stops meaning "full disk" once nothing is written through it. It is a device and not a regular file the program should replace, so the program should probably refuse it up front as "ファイルを作成できません。". Renaming over the link itself would be wrong. Under the size limit the run must still exit with status 1 and the write error rather than dying on the signal. That is worth checking.

The tests follow from this. The size-limit case should expect the whole earlier run unchanged, NColes.txt included, and should check the directory for leftover .tmp files. The later unrestricted run must still recover. The FullDisk blocker becomes DeviceLink, with its name and comment updated. The batch case for NColes.txt and the blocked-output loop now expect the create message for every blocker, so the per-blocker message helper collapses into a single constant.